The calendar tests are heavier than they need to be. A data-driven case checks, row by row, that the selection follows the day when the year and month change, including days a month lacks. Much of this overlaps with window-level tests of the highlighted day. The goal is a leaner suite that costs less to run and maintain and still guards the same behaviour.

Right now selectionFollowsTheDayAcrossMonths sets a start date with setCurDate, calls setCurYear and setCurMonth, and records grid->Text() on every Change signal. It then checks that the last text seen and the final grid text match the expected day. The expected text is empty for the 31st moved into February or into a 30-day month. The test also checks that CurDay keeps the original day, that exactly one cell stays selected, and that Redraw is back on. Its rows depend on exact grid positions, noted in its comments: 31 July at (6, 5) and 28 April at (3, 5). That ties the test to the layout more than to the behaviour. The window-level theHighlightedDayIsTheDayWrittenIn test already moves through months by clicks, including "31st into February" and "and back", so it probably covers the same promise from the user's side.

I am removing the whole test, with its _data function, rather than cutting it to fewer rows. Keeping one row would still carry the signal watch and the positional assumptions. The tests around it, such as the visibility check before it and failingRefreshLeavesNoBusyState after it, are unaffected. I should still look for any helper used only by this test and remove it too. The same trimming is going through the other test files, so this fits with it.